On Windows, a script deleted by another program while the run still holds it open is not recognised as gone. Its name stays until the handle closes, so the run treats it as unchanged and may overwrite it. The run should see such a file as removed, as it does on POSIX. The test of a script removed before an overwrite in place cannot run where Windows (or Wine) does not report the pending deletion, so it should be limited to platforms where it can.

Today check_script_name compares only the identity and, on request, the contents of the script against what was read. On POSIX a removed but still open file reports zero links. On Windows, a file that another program deleted while the run held a handle keeps its name and its link count until that handle goes. The check therefore passes. I plan to report zero links whenever FILE_STANDARD_INFO says the delete is pending, both in status_from_classes and in basic_status. Then check_script_name can treat zero links as a changed script. I prefer this to a Windows-only branch in the check, because callers keep one meaning for the link count.

The test case ScriptRemovedBeforeAnOverwriteInPlace depends on the pending deletion being reported. Wine does not report it, so I move the case under the non-Windows guard with a comment explaining why. The other ScriptRemoved case stays unguarded. The stream and recovery tests need similar Windows allowances elsewhere.